Reading filtered audit entries returns every matching row in one go, so a large log has to be pulled into memory all at once. The audit viewer should be able to fetch matching entries a page at a time, continuing after the last entry it already has, while keeping the same filters and the order by sequence number.

Right now the AuditEntries SQL builds a filtered read from Filtered, then whichever of OfSerial, FromUtc, ToUtc and OfAction are asked for, then FilteredOrder. That always returns the full result set. A page needs two more things: a start point and a size. Since entries are ordered by seq and seq only grows, I use keyset paging: a condition seq > ? placed with the other conditions, and a LIMIT ? appended after the ORDER BY. I prefer this to OFFSET because entries keep being appended while someone reads; a sequence cursor stays stable when that happens and does not skip rows, and it does not rescan earlier rows.

The fragment order matters. The seq condition must sit before ORDER BY, and the limit must come last, with bind values in the same order as the placeholders. The code that assembles the query and binds values probably needs updating to add both parts only when a page is asked for, and its header comment should mention the limit. Tests should check that the first page starts at the lowest seq, that the next page begins right after the last seq returned, that the filters still apply inside a page, and that an empty final page ends the loop.